The element-field reader only works on a file path. When the text is already in memory, for example received from elsewhere or built in a test, it has to be written to disk first just to be parsed. The same field extraction should be available for an in-memory string, accepting both CR LF and LF line ends. The file-based reading should keep behaving as before.

Right now ReadElementFields opens the path with a plat::fs::LineReader in binary mode and loops over ReadLine. For each whole line it pulls out tags with GetElementText and fills `values`, which is always sized to CountElementFields(tags) + 1 even when opening fails. I want to split that parsing loop into its own function that takes the text as a string. ReadElementFields then becomes a thin wrapper: it reads the whole file with plat::fs::ReadWholeFile and hands the text over. I'm choosing this over pushing strings through a line reader because a plain string split is simpler and has no I/O dependency. The wrapper still resets `values` to the same size on failure and still returns false in that case.

Since I do the line splitting myself, I split on '\n' and strip one trailing '\r', which makes CR LF and LF behave the same. I probably need to check that this matches what LineReader did with lines in binary mode. The loop runs while start is less than the size, so a trailing newline does not produce an extra empty line, and a last line without a newline is still read. The new declaration goes in the header. Tests should cover LF text, CR LF text, a final line without a newline, empty text giving all-empty values of the right count, and a file that is missing.